In the track editor view, a mouse stroke (say, raising terrain) has no way to end when the button comes up: the editor only ever hears presses, never releases. Also, tabbing out of the editor can leave bikes sunk inside ground that was just raised under them. The editor should learn when a button or key is released. Leaving the editor view with Tab should lift the bikes clear of the terrain.

Right now handle_event returns at once on any release, so the editor_key hook only runs for presses, from riding_key. A stroke that starts on button-down can't tell when it ends. I'm widening editor_key to take a pressed flag. riding_key passes true. The release path calls the hook with false, but only in VIEW_EDITOR, and ignores what it returns because releases trigger nothing else. I considered adding a separate release hook, but one hook with a flag keeps the key routing in one place.

For Tab, riding_key just moves to next_view_mode. I'll call a new leave_editor hook first, and only when the current mode is VIEW_EDITOR. That way switching between other views never calls it, and leaving the editor calls it exactly once. The app wires this hook to race_lift_bikes, and it has to be null-checked because other hook sets won't have it. Every caller of editor_key needs the new signature. The test should count leave_editor calls across the Esc/Tab cases and expect one only for Tab out of the editor. It would also help to check that a release reaches the editor with pressed false.